The ani command's --times option and the numeric list option parser each split comma-separated text with their own copy of the same loop. I'd like one shared splitter for both. Then empty pieces, trailing commas and single values behave identically in both places, and later fixes happen once.

In the arguments file, SplitAtCommas sits in the anonymous namespace and is used by NumberList. It returns string_views and keeps empty pieces, including one after a trailing comma. The ani command file has SplitTimes, which copies each piece into a std::string but otherwise splits the same way. The duplication exists only because the arguments helper isn't visible outside its file. So I'm moving SplitAtCommas out of the anonymous namespace, placing it after ParseCommand with external linkage and the same body, and declaring it in kurzory/arguments.h, which the ani file already includes. Keeping the view-returning version avoids copies. The cost is that RunAni has to build a std::string from the view for TimeText, and TwentiethsFromSecondsText probably needs to accept a string_view, which I still have to check.

A test should pin the splitter's behaviour. "a,b" gives two pieces, "," gives two empty pieces, an empty string gives one empty piece, and text without a comma is returned whole. On the ani side, a bad time such as an empty piece between commas must still fail with TimeText naming that piece.